The window table's rules for loading, bringing forward, destroying and closing windows are mixed into the Win32 code, so they cannot be reasoned about or tested apart from the native layer. Move these rules into a platform-independent place, and keep the Win32 side doing only native work.

Today win32::WindowTable holds the AppWindow entries and also decides everything. It chooses whether load_window brings a live window forward or destroys a pending one and rebuilds it. It also handles destroy_pending marking, posting the private destroy message, and deferring closes while a download waits. All of this calls IsIconic, DestroyWindow and PostMessageW directly. I am splitting it. The rules move into an app-level WindowTable in app/window_table.h. A Win32Windows class inherits that table publicly and privately implements its WindowSystem hooks: create_window, bring_forward and post_destroy_message. It keeps the live windows and runs message_loop.

A new edge case comes up because replaced or ended windows are parked in gone_. Messages from a window the table no longer holds must do nothing, so I check current() before forwarding. A closing window also starts no new button action.

The entry point only needs the new header and type. load_window and message_loop keep their names.

Tests on the app-level table, driven by a fake window system, should pin down the bring-forward versus recreate choice and the deferred-close behaviour.